A batch run over a clerk's table of employees needs more from each case than the single result line RunCase appends to its output. It needs the sheet's field texts after the calculation, whether the sheet was actually calculated, the calculation's messages, and any legal figures used that are not the law of the exit date. Only with all of these can a results table be written per employee. Today a caller can get none of this except through the result text or the statement callback.

RunCase builds a fresh Pamerol sheet with RecordedMessages. It copies in the settings and assignments, calculates, and appends a line to out. When a table and a legal date are available it computes uyarilar through YasalUyarilar, adds the legal report, and worsens status to a warning if the list is non-empty. The CalculatedCase callback only hands over the Record and messages, and presumably only when the sheet was calculated. Beyond that, nothing leaves the function except status and text. The upcoming table writer wants every employee's outcome, calculated or not, in structured form.

I'll add an optional CaseOutcome pointer as the last parameter, defaulting to nullptr, so existing callers stay unchanged. Inside the legal block I copy uyarilar into it. After that block, when an outcome is given, I fill it with every field's text from 0 to kFieldCount, with calculated set from !settingsRun && command3Enabled(), and with the message texts. A settings-only run therefore counts as not calculated. When no table is given, uyarilar stays empty. I fill the outcome before the save step, so a later save failure doesn't change what was captured. Tests should pin down that the texts match the sheet, that calculated is false for a refused case, and that uyarilar appear when figures mismatch the exit date.